When a sale tender that is not a card is paid in several instalments, the analytic financial posting writes the tender's full amount on every instalment row. The register records one amount, and one cheque, per tender line, not one per instalment. A three-instalment non-card tender therefore shows as owed three times in receivables and in the treasury value. Each instalment row should carry its share of the tender amount, rounded to two decimals, and the rows must add up exactly to the tender. Card tenders and single-instalment tenders must behave as they do now.

In ProcessaFinAnalitico, each instalment row of a tender takes one of two branches. The card branch divides the amount using valParcelaPrevista, and the last instalment (i == parcelas) absorbs the rounding. Every other tender sets valParcela = valRecebFin. After that, valTesouraria falls back to valRecebFin whenever valParcelaPrevista or valTesouraria is not positive. So a non-card tender with parcelas > 1 gets the whole amount in VAL_PARCELA and in the treasury value on every row. That is where the duplicated debt comes from.

I can't reuse the card branch. It depends on valParcelaPrevista, a per-instalment figure that probably only exists for cards. I'll add a small helper, parcelaDe(total, parcelas, parcela). It returns the total when parcelas <= 1. Otherwise it rounds total / parcelas to two decimals with common::Arredonda, and the last instalment gets total minus the others, rounded again. I'll declare it in the header with a comment saying the instalments add up to the total. A new flag, repartido (not card and parcelas > 1), selects this path. VAL_PARCELA follows the existing rule of using valRecebido when tipo == 2 and valRecebFin otherwise. The treasury value always splits valRecebFin.

The fallback for valTesouraria has to skip the split path. For a non-card tender valParcelaPrevista is probably zero, so the fallback would reset the split treasury value to the full amount. The instalment number appears in two places now: the split needs it, and the NUM_PARCELA parameter already used i == 0 ? 1 : i. I'll compute it once as numParcela and use it in both places so they can't drift apart. Because i == 0 maps to instalment 1, that row gets the equal share, not the remainder. A tender with parcelas of 0 or 1 is not repartido and keeps writing the full amount. Card rows keep their current logic untouched.

A test should check that a non-card tender of 100.00 in three instalments writes 33.33, 33.33 and 33.34, both in VAL_PARCELA and in the treasury value, and that the rows sum to the tender. With tipo 2, VAL_PARCELA should split valRecebido while the treasury value splits valRecebFin. A single-instalment non-card tender should still write its full amount. Card instalments should come out exactly as before. parcelaDe also deserves direct tests for an amount that divides evenly and for parcelas of 1.